When the vCard importer splits cards, it decides whether a value is quoted-printable without regard to case. The library that later reads the lines recognises only the upper-case spelling. So a value tagged, say, "QUOTeD-PRINTABLE" and ending in "=" is carried on to the next line by us but not by the library. That next line never gets checked as a property. The importer should agree with the library.

In SplitCards, when a line neither continues a folded line nor follows a soft break, quotedPrintable is set by upper-casing the part of content before the first ':' with UCase and looking for "QUOTED-PRINTABLE". A later line that ends in '=' after such a property is then treated as a soft break and joined on. The library reads the encoding's name in capitals only. For a mixed-case spelling, it treats the next line as a property in its own right. Our splitter has skipped checking that line. The whole point of checking each line is to mirror what the library will parse, so the two must agree. I drop the UCase and search the raw prefix, comparing against string_view::npos. I also add a comment saying the spelling deliberately matches the library's, so nobody puts the case folding back later.

A test should feed a card whose FN line carries a mixed-case "QUOTeD-PRINTABLE" parameter and ends in "=", followed by a line that is just ".". It should pin down that no items are imported and that exactly one card is skipped, with the reason "line 3 is not a vCard property". I will also keep an eye on other places in the file that might fold the encoding name's case, for consistency.